Several statements in the X11 window code, and one in the cursor-position code, have grown into lines too long to read comfortably. They run far past the width the rest of the code keeps to, and the formatter has wrapped some of them awkwardly. These are window creation, moving a window in program coordinates, the per-pixel shape test, the expose handler's repaint rectangle and the cursor position query. They should be reflowed so each reads clearly within the usual width. Nothing about how windows are sized, placed, shaped, repainted or how the cursor is reported may change.

The constructor calls XCreateWindow with the device width and height computed inline. Each is `std::max(m_scale.ToDevice(...), 1)` cast to unsigned, and both sit inside the argument list, so the call wraps across three lines mid-expression. MoveTo does the same with two `std::clamp<long long>` expressions. Each one adds the primary monitor's offset to a scaled coordinate, and the formatter breaks them at odd points. The `shows` lambda in DeviceShape computes a flat index into `inside` and compares the device pixel to `background`, all in one long return. The Expose case builds its RECT with two ProgramEdgeAfter calls sharing a line. GetCursorPos calls `x.Scale()` twice in one very long POINT initializer.

Nothing is broken in behaviour. The problem is purely readability and line width. Where a computed value has an obvious name, I'd rather pull it into a local than keep wrapping. That gives `deviceWidth` and `deviceHeight` in the constructor, `rootX` and `rootY` as `long long` in MoveTo, and the row offset `at` in the lambda. In GetCursorPos I'll bind `x.Scale()` once to a `const forms::DeviceScale&`. That binding works whether Scale returns a reference or a value, since a const reference extends a temporary's lifetime. For the RECT, a line break is enough and a local would only add noise.

I need to confirm the meaning is untouched. The minimum of 1 and the unsigned cast stay exactly where they were, so a zero or negative scaled size still yields a 1-pixel window. In MoveTo the sum is still formed in `long long` before clamping to INT32_MIN/INT32_MAX. That matters: adding the monitor offset in int could overflow before the clamp. So `rootX` and `rootY` must be `long long`, not `int` or `auto` from an int expression. Hoisting them into separate statements fixes the evaluation order. The original argument order was unspecified, but ToDevice and the monitor lookup have no side effects, so that is harmless. In the lambda, `at + column` equals the old `row * m_width + column`, all in `std::size_t`. The `&&` still short-circuits, so `image.DevicePixel` is only called when the mask bit is set, as before.

Nothing else should need to follow from this in the files I'm touching. The MoveToRoot signature, the event mask and attribute flags passed to XCreateWindow, and the expose rectangle all stay as they are. If other files carry similarly overlong lines, they can be handled the same way, but that is optional.

No new test is needed, because the goal is identical behaviour. The existing tests should still pass unchanged. If they don't already, they should pin down the things I'm most likely to slip on. A window whose scaled size is zero must still be created at 1 by 1. MoveTo with a large coordinate and a nonzero monitor offset must clamp rather than wrap. The shape rectangles for a masked region must be unchanged. GetCursorPos must report the same program-pixel position relative to the primary monitor.